The platform message API spells its functions in snake_case (has_display, show_message, set_message_backend, install_message_box_backend, stderr_message). Everywhere else the project uses camelCase, such as showAndRead and quitOnTerminationSignals. The wanted outcome is camelCase names throughout the platform message code and its callers. Behaviour does not change.

The message box file defines has_display, which checks DISPLAY and then whether a server answers. It also defines install_message_box_backend, which hands the local messageBox function to set_message_backend. The MessageBoxes constructor takes program_name, and the destructor restores the console backend by passing nullptr. The file-local messageBox is already camelCase, and so are the surrounding project functions. Only this public platform surface breaks the convention. The fix is a plain rename. I am not adding aliases, because keeping the old names as forwards would preserve the inconsistency and every call site is inside the project anyway.

Renaming has ripple effects. The headers need the new declarations, and their comments that mention show_message must be updated. The console backend file changes stderr_message, show_message and set_message_backend. The windowed main and both test files change their call sites. The parameter rename to programName matters only for consistency. What gets tested does not change: console lines, backend replacement returning the previous backend, message boxes showing caption, text and icon, and hasDisplay being false for an empty, unanswering or garbage DISPLAY. Those tests only need to compile against the new names and still pass.